Usury thresholds cannot record the decree's default-interest surcharge, so default interest is never judged against usury. Threshold files should accept it as an optional extra field, the editor should show and read it, and the check should use it.

Right now this header declares UsuryVerdictOf next to two rate formatters, PercentText and ShortPercentText. The formatters are general tools for writing a rate with the decimal comma. Their only link to the verdict is that they sit in the same header. The thresholds editor already formats the TEGM with ShortPercentText. It now also has to format the optional surcharge, and other places that write rates will probably need the same helpers. So I am moving both declarations to their own header, output/percent_text.h. Their definitions have to move with them.

This header will include the new one. That way current callers keep compiling without edits, and new code can include only the formatter. I need to check which files should now include the narrower header directly. A test should pin down that formatting does not change: 10,58, 3,125 and 7,00 keep the same output. It should also check that a seven-field line stores the surcharge, that a six-field line stores none, and that a bad surcharge is refused with its own name in the message.